When the controller is the linked RS232 kind and its COM port cannot be opened, the live identification panel still shows values. The YM, CS and SerNo fields show words that look given up, and the CS field may turn light red as if the check had failed. This is misleading, because nothing was read at all. The panel should say that the COM port could not be opened, in the form "COM1 Open Error !!", leave the checksum and serial fields empty, and not mark the checksum as failed.

Today `ana()` calls `chk()` without looking at the result, shows labels 9–11, and then formats whatever is in `live_`. In direct serial mode (`m1_.rsmode == 1`), `chk()` goes straight into its read loop and never checks whether the port opens. So when the line is missing, `live_` probably ends up holding given-up words, most likely the -10 values that an existing test expects for words given up. These get printed as YM, CS and SerNo, and the check-value comparison can colour CS with `kLightRed`. The user cannot tell "no line" apart from "controller answered badly".

I'll have `chk()` return a bool. In direct serial mode it first tries `comm1_.open()` and returns false before building the `WordReader` if the port won't open. It returns true after the normal read. The driver path is left alone because it has its own open/close. In `ana()`, I reset label 10's background to label 9's colour before calling `chk()`. Otherwise a red left over from an earlier failed check would stay on the empty field. Then, when `chk()` fails, I write "COM" plus `comm1_.comm_port()` plus " Open Error !!" into label 9, clear labels 10 and 11, and return. On the success path the same palette object is only turned red when `check_value % 256 != cs`, and it is applied at the end, so the old behaviour is kept.

I want this to be a distinct state rather than faking the values, because unknown is not the same as given up. The test should use the linked RS232 controller with no line behind COM1. It unlocks, ticks Check1, presses A, and expects element 9 to read "COM1 Open Error !!", elements 10 and 11 to be empty, and the background of 10 to equal that of 9. The other callers of `chk()` still need a look to see whether they should act on the new return value.